Office documents (OOXML packages) can carry custom document properties. Today the package reader looks only at the core and extended properties parts, so the engine cannot read custom properties from these files, nor edit or remove them. The wanted outcome: custom properties in an office document are found, read and exposed, including in strict-conformance packages, so they can be shown and later changed or dropped on save.

Right now readPropertyParts refuses ambiguous core and extended relationships, then locates each part into a PartSlot. A custom properties part is reached through its own package relationship, which has both a transitional and a strict type. Nothing follows that relationship, so the part is invisible. I'll mirror the existing pattern with a pair of custom relationship types, refuse packages that relate more than one custom part, and fill a custom_ slot with the related flag, the part name and the zip entry. I'm not reusing locate with a PropertyPart::Kind, because the custom part has a different shape. A separate CustomPart parser reads the entry and yields a map of named, typed values, which I keep as customValues_.

There are edge cases. The relationship can exist while the target entry is missing. In that case the slot is marked related but has no entry and no values, and the writer still has to handle that. A malformed part probably fails through the parser's FormatError. The writer side needs the slot so it can update, create or remove the part. Tests should cover transitional and strict packages, a dangling relationship, duplicate relationships, and parsed values matching what is in the file.